A widget can accept every firmware page yet still run its old firmware after it restarts, and today the flasher reports that as a success. After flashing, the flasher should check the version the restarted widget reports. It should count the widget as updated only when that version matches the image. When the versions differ, it should fail with a clear message, so an update that did not take is never recorded as done.

Today this data-driven test pins the summary table for "flash both at once": each widget row shows the serial, the old version 1.44, "done" and 0, with no column for the version reported after the restart. Once the flasher reads the firmware back from each restarted widget, that row gains a second version, 2.10, between the old version and "done". The expected regex has to take that extra column. I am relying on the emulator's firmware-after setting to make each widget come back reporting 2.10.

The new failure case needs its own row. The emulator is told to keep the old firmware (--firmware-after keep), so all pages go through but the widget still reports 1.44. The test should pin exit code 11, the exact message "updated, but the widget reports firmware 1.44, not 2.10", and that serial EM000001 was still written to. Without that last check, the failure could come from refusing the widget rather than from verification. The "pages refused" case keeps exit code 6, so the two failures stay distinct.